Out-of-range stereogram settings can break rendering today. Examples are a bit rate of 16, a base of 0 or one wider than the picture, an unknown fill mode, or no width. Any of these should still give a rendered image instead of an error or a stuck busy state. The image should have the requested width and a bit depth the renderer actually supports.

Right now `ReloadPix` passes `p.PWidth`, `p.PHeight` and `p.BitRate` straight to `FitMask` and `OutputImage.SetSize`. `MakeTexturePattern` sizes its strip from `p.Base`, `p.PHeight` and `p.BitRate` and hands `p.Base` to `Fill`. Nothing checks these values. A negative size, an unsupported depth such as 16, or a base of 0 probably ends in a throw or a bad fill. Validating only in the settings dialog would not help, because values can still arrive from stored parameters. So I clamp where the values are used. Width and height go through `std::max(0, …)`. Depth and period come from `RenderBitCount` and `RenderBase`, so the fill and the renderer agree on them. The clamping rules in those helpers, and how `Fill` treats an unknown mode such as 9, still need a look.

The test runs five cases through `ReloadPix` and asserts it does not throw. It checks that the last host event is "lock:off", so the busy state always ends. It also checks that the output width equals `PWidth`, including 0. For depth, 16 comes out as 24 and a valid 8 stays 8.